When someone chooses 浏览器打开 on a system with nothing that opens web addresses, the click probably just fails with no word to the user. Instead, the window that asked, the list or the preview, should say that no program can open web addresses, give the address, and leave it on the clipboard. When xdg-open exists, it should get the address and the user's real session environment, not the client's own blanked bus address. The status bar should also confirm when an address is copied. It should say "显示 N 个文件" rather than implying a total, and "没有找到相关文件" when the list is empty.

Today the result list's status bar reports every reply as "共找到 N 个文件", including "共找到 0 个文件" for an empty one. That claims more than a reply can know: a reply only carries the rows being shown, not how many exist. I want the text to say "显示 5 个文件", and to say "没有找到相关文件" when the list is empty. Copying a file address also changes the clipboard without any sign to the user. After a copy, the status bar should read "已复制文件地址：" followed by the address. In hitActions I check that message only for rows whose clipboard moved away from "before".

The larger gap is 浏览器打开, reached through N4 in the list and btn_view in the preview. In the tests it has always gone through TShell's open hook, so the real path on a bare system has never been exercised. It probably fails quietly. On a system with no browser, the user should get a box captioned "提示信息" whose text starts with "系统中没有可以打开网页地址的程序" and ends with the address. The address should also be placed on the clipboard so it can be pasted somewhere by hand. The box must belong to the window that asked, so its owner is the preview when the click came from there, not the main window. That fits the rule the window tests set: each box is owned by the window whose action raised it.

The other case is the session bus. When the session has no bus, the client blanks DBUS_SESSION_BUS_ADDRESS for itself using TSessionBus::kNoBus. If that blanked value reaches xdg-open, the browser inherits a bus address that is meaningless to it. The child should see the session as it originally was, which here means the variable is unset. I would rather strip that value when launching than stop blanking it in the client, because the client still needs it blanked for its own reasons.

To test this I clear the open hook with SetOpenHook(nullptr), so the real shell opening runs. PATH points at a temporary directory. I unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that no desktop-specific opener gets chosen. DBUS_SESSION_BUS_ADDRESS is set to kNoBus. A qScopeGuard restores PATH and the bus address afterwards, so later tests see those two unchanged.

In the opener rows, the temporary directory holds a small xdg-open script. It writes its first argument and the bus address it received, or "none" when the variable is unset, into a file. The launch is asynchronous, so I wait for that file with a timeout of 5000 ms. Then I compare the file's contents with the address followed by " none". In that case no box is shown and the clipboard still says "before".

The rows that matter are: the list without an opener, the preview without an opener, and the list with xdg-open present. For the preview row I set sel_share_url myself and show wb before clicking. The expected owner pointer follows from that. One thing still needs a look: the message box layer must record the owner in its shown messages, as the window tests already expect, so that shown[0].owner can be compared against the window that asked.